Typing in the Config tab's search box makes the app re-fold and re-split the search text for every Host block and every field it tries. With large config files each keystroke feels slow. Filtering should do that query preparation once per keystroke while returning exactly the same matches. The benchmark tool should also gain a case that measures this filtering, so the cost can be tracked over time.

Today a keystroke in the Config search runs SSHConfigEntry::fuzzyMatches on each entry. Each call runs text::fuzzyMatch for HostName, Host, every IdentityFile value and User, and each of those lowercases the query and splits it into grapheme clusters all over again. The fix on the matcher side is a prepared text::FuzzyQuery that AppModel's filtered template builds once. It also needs an overload of fuzzyMatches that takes the prepared query. Known hosts keep the QString path for now, because filtered simply constructs its query type from the text. The prepared query must give the same answers as the character-by-character match, including NFC/NFD, the Kelvin sign, and "\r\n". A test should compare the two across a grid of queries and texts.

In the benchmark I'm adding a config-filter case next to config-render. It loads the workspace config once outside the timed region. Inside the timed lambda it builds the FuzzyQuery and filters the entries, so one run costs about what one keystroke costs. The reported count is the number of entries shown. I'm using "hst12", a plain ASCII query, so the case probably exercises the fast path. It is then registered by name in runCase.